The Comparison class lives in a process-wide global and is registered once, so the extension cannot correctly be loaded more than once in a process, for example in subinterpreters or on re-initialisation. Every loaded copy of the module should have its own Comparison class and report errors through its own exception types. The constructor, `Comparison.from_rgba`, and every method must behave exactly as before. Separately, the code that checks and copies RGBA buffers belongs to the binding layer. It should live with the core image-pair code so the fuzz target builds pairs through the same path Comparison uses.

Today the class is kept in a file-static `type_object`, set by `PyType_FromSpec` in `register_comparison` and read back through `comparison_type()`. `new_comparison` allocates from that global. `comparison_new` ignores the `PyTypeObject*` it receives. `guarded`, `bind_arguments` and `deliver` are called with no notion of which module they serve. A second initialisation of the module overwrites the global. Objects made by the first copy are then allocated from, and compared against, the wrong class, and errors are raised from whatever exception objects those helpers reach globally. The class must become module state, and every path that creates objects or raises errors has to be told which state it works for.

For the constructor, the type Python passes to `tp_new` is enough. I look up the state with `state_of_class(type)` and return `nullptr` when it fails, which probably leaves an exception set. From then on I pass `*state` explicitly: `state->errors` to `guarded`, and the state to `bind_arguments`, `deliver` and `new_comparison`. `new_comparison` takes the state and allocates from `state.comparison`, so `comparison_type()` and the global go away. The class is created with `PyType_FromModuleAndSpec`, which ties it to the module so it can lead back to the state. Registration uses `PyModule_AddType` instead of the manual `Py_INCREF` / `PyModule_AddObject` / `Py_DECREF` sequence. The state keeps the new reference and the module gets its own.

`from_rgba` is the awkward case. As a `METH_STATIC` method it receives neither the class nor the module, so it has no way to reach per-module state. Making it `METH_CLASS` hands it the class, and I expect `Args` to carry the state derived from it, exposed as `args.state()`. From Python, `Comparison.from_rgba(...)` is called the same way as before. The visible difference is that it becomes a classmethod.

The method table has a lifetime problem. `leak_table` deliberately leaks a table per call, so calling it on every module init would leak once per load. The table does not depend on the module, so I build it once in a function-local static and reuse it. I also move the gathering of all `add_*_methods` into that initialiser. The docstring is still built on each registration from `kConstructorParams`; the interpreter copies it, so the local string can die at the end of the function. The `docstring` helper no longer takes the trailing `false`, so the call site drops it.

The RGBA path is logic, not binding. I move `pair_from_rgba` into the image-pair code as `copy_image_pair` next to `decode_image_pair`, with the comment about checking both buffers before copying anything, baseline first. The bindings then call it under `without_gil`, and `image_utils/pad.hpp` is no longer needed here. The fuzz target and the thumbnail bindings are being moved onto shared operation functions in the same spirit. Every other binding file that calls `deliver`, `bind_arguments` or `new_comparison` must now pass state, so those all need a look.

Tests should pin down several things. Two independently initialised module objects expose distinct `Comparison` classes, and objects built by one are instances of that class only. `Comparison.from_rgba` still works when called on the class. A wrong-length baseline buffer is reported before the current buffer is checked, and before any copy. Errors raised from the constructor and from `from_rgba` are instances of the exception types of the module that owns the class. Repeated module initialisation should also not grow the number of leaked method tables.